Two guarantees of `kavo quarantine -restoreall` are not covered by any test that runs the real command, and the folder case is not yet met. First, if the user presses Ctrl+C while the restore is still waiting for another run's lock on the quarantine, no later item should be started. Every item should stay in the quarantine, each one should be reported as not restored, the counts should say so, and the command should exit with status 2. Second, if a restore is killed while it is building a folder item, nothing should appear under the item's name. The next restore should clear what was left and bring the folder back complete.

Today the unpacker decides what a killed restore left behind by name and owner alone. isTemporaryName accepts ".<name>.restore-" followed by up to 13 base-36 digits, and removeLeftovers removes such entries if they still belong to this user. When the run is root, root's own file with a name of that form looks exactly like a leftover. A folder item is a second problem: an interrupted restore probably leaves a partly written tree that nothing can reliably tell apart from the user's data. The unit tests are being reworked so that only entries marked with the restore's leftover attribute are removed. A folder put together under a temporary name is removed along with them. Unmarked files, links and hard-linked second names stay. I also want end-to-end coverage in the command tests, because the exit status, the console wording and the lock interplay only come together in the real binary.

The first new test makes three path items under /Library/Evil, removes them with `scan -remove -noreboot`, and checks that `quarantine -list` shows three entries. It then plays the other run itself: it opens the quarantine folder with O_DIRECTORY and takes flock LOCK_EX on it. For the descriptor I use the project's FileDescriptor so it closes itself, and I include sys/file.h for flock. The restore starts in a QProcess. I read its stdout until "Restore results:" appears, which tells me it is running and blocked, and only then send SIGINT. Sending the signal on a timer would race the start-up.

Then I pin down the outcome. The exit code is 2. The counts read "Items restored: 0" and then "Items failed to restore: 3". None of the three paths exists. Each item after the first is named with "Not restored, kept in the quarantine: the command was interrupted:" followed by its path. I leave the first item's wording free, because it was the one waiting on the lock and its reason may differ. After unlocking, the list still shows three entries, a plain restoreall exits 0, and all three files are back. This proves nothing was lost or half-taken.

The second test needs a restore slow enough to kill in the middle. I give the bundle a small file and a 96 MiB random file, and name them "a-small" and "b-large" so the small one probably comes first. I poll every millisecond with waitForFinished(1) until the parent folder holds one entry that already has a Contents subfolder. Then I send SIGKILL, so no cleanup code can run. If the process finishes first, the test skips instead of failing, since a fast machine is not a bug.

After the kill, the folder must hold exactly one entry and its name must begin with ".Kit.app.restore-". That single check covers both halves of the guarantee: nothing exists under Kit.app, and the partial tree sits under the restore's own temporary name. The following restoreall must exit 0 and leave only "Kit.app" in the folder. So the leftover has to be recognised as ours, which depends on the mark, and removed as a whole folder. The small file must be 5 bytes and the large one byte-identical.

Both tests need root, because kavo only manages the quarantine as root. They start with a geteuid check and GTEST_SKIP otherwise. As root, the mark is the trusted-namespace attribute, which the unit tests set the same way. The lock on the quarantine folder and the wait on the first item depend on the restore taking the lock per item. I still need to check that this holds in the command code.